A full sync reads and stores the product reply for a big company on the main thread, and that takes seconds. The app freezes while it runs. The product reply should be decoded and stored without blocking the main loop. The result should still reach its handlers the same way. Cancelling should still work.

Today, when RequestSyncAllTable has a store, its decodeReply streams the product reply into a SyncAllTableStore batch by batch. NetworkModel calls it inline on the main thread when the reply arrives, so a large company stalls the run loop for the whole decode. The network model is gaining a generic hook, decodesOffMainThread, on RequestInterfaceBase. When a request returns true, the reply text goes to a serial worker, and the result is posted back to the main loop and handed to the handlers. A request cancelled in the meantime reaches nobody. All this request needs is to override that hook. I return true only when a store is set, because without a store the reply is decoded whole and stays on the usual path.

The condition is that a store must never touch the main thread's connection. I'll write that in the class comment: a store works on a connection of its own. Whether every current store implementation actually opens its own connection still needs a look. Tests should pin down a few things. With a store, the request decodes on the worker and its handlers still get the result on the main thread. Cancelling mid-decode delivers nothing. Without a store, the reply still decodes inline.